In the parameters window, pressing Esc does nothing. The user has to click the exit button to leave. The other windows are getting the same keyboard behaviour, and this one should match: Esc should act exactly like the exit button. Its blue title banner should also keep its colour when the background-setting helper changes how it paints.

Right now F_Parametri::costruisci wires m_esci only to Esci_Click through clicked(). Nothing maps Escape to it, so a keyboard user can't close the window the way they can in a normal dialog. F_Configurazioni gets the same fix from the shared helper in TastiFinestra.h. I'll use that helper here too, instead of overriding keyPressEvent or adding a QShortcut in this window alone. That way Esc behaves the same in every window. The helper should be called only after m_esci exists and its click is connected, so that pressing Esc runs the same Esci_Click path.

The banner currently calls setAutoFillBackground(true) before impostaSfondo. That call is now redundant. For a plain QLabel, impostaSfondo now sets the Window colour and turns on auto-fill by itself, so I drop the explicit call. A check should confirm two things. The banner still paints dark blue with white text. Pressing Esc anywhere in the window, including while a combo box or line edit has focus, closes it just like clicking Esci. It is probably also worth checking that Esc inside an open combo popup only closes the popup.